The FTP window can only talk plain FTP (with TLS). Users who publish their pages to a server that offers only SFTP cannot use it. We want the window to also connect over SFTP through a stored connection, answering host-key and key-passphrase questions through the usual prompts, and to list, upload and download just as it does over FTP. The FTP tests currently reach straight into the window's FTP client to check whether it is connected. That will no longer describe "the current connection" once more than one protocol exists.

Today Tftpform owns a single TNMFTP client as the public member NMFTP1, a const unique_ptr built in the constructor. bindClient sets ReportLevel, Vendor, ParseList, ProxyPort and TimeOut on it and wires its events: packet received and sent, certificate errors, failures, success, and so on. Everything the window does goes through that one FTP object. The FTP window test checks connection state with form->NMFTP1->connected() after connecting, after cancels and timeouts, and after accepting an unverified certificate.

To support SFTP, the window has to deal with "the remote folder of the current connection" and not with an FTP client. I am making an abstract RemoteFolder, created per protocol. folderFor(FtpProtocol) lazily makes one folder per protocol, keeps it in an array, and wires its events to the existing NMFTP1* handlers. NMFTP1 becomes a plain pointer to the active folder, which starts as the FTP folder. The packet-received and packet-sent events collapse into a single OnProgress, because SFTP has no matching packet notion. Certificate handling moves out of the form into the FTP folder. That takes ftpcertificate, ftpreply, ftptransferoptions and the report level with it. I could instead keep TNMFTP public and hang an SFTP client next to it. But then every handler and every test would branch on protocol, so one interface is cleaner.

The folders must be destroyed before the controls their callbacks touch. The old unique_ptr was destroyed before the controls for the same reason, as the old destructor comment explains. The new array therefore goes last in the class, with a comment, so that it is destroyed first. Switching protocols between connections has to pick the right folder, and the one not in use stays idle. The timeout that used to be set in bindClient still has to reach whichever folder is created; I need to check that the factory or folderFor passes it on.

For the tests, I am exposing remote(), which returns a RemoteFolder&. The FTP window test then asks form->remote().isConnected() wherever it used NMFTP1->connected(). These checks cover: a successful connect, disconnecting, staying connected after a cancelled download, a truncated upload of big.bin, a silent server that fails within the timeout, each cancelled step, and reconnecting after the certificate prompt was answered. The assertions stay the same, so the FTP behaviour is pinned to be unchanged.

I am adding a new SFTP window test that runs against a local OpenSSH server. It uses a stored connection with FTPProtocol0=1 and no stored password, with HOME pointed at a temporary folder holding the client's .ssh and SSH_AUTH_SOCK unset. That way the host-key and passphrase questions must come through ScriptedPrompts. The test should then show that pages publish and fetch correctly.